The race-road test looks up widgets inside forms by object name through a helper called `control<T>`. That is a different helper from the one the other tests probably use for the same job. This test should use the project's common child-lookup helper, so every test finds named widgets the same way. What the test checks, the label texts, chart glyphs and combo text, must stay exactly as it is.

In `RaceRoadTest::raceRoad`, the test calls `control<QLabel>` to fetch the four labels `LabelDisp(0)`, `LabelBody(0)`, `LabelHeart(1)` and `LabelIntel(2)` from the table and from a fresh `DispForm`. It compares their texts, and it also checks that `LabelDisp(0)` reads "調査日： 1999. 12. 9". Later it calls `control<QComboBox>` to read `ComboHi` and expects "9". I want these lookups to go through the shared `child<T>` helper. I am assuming that `child` is, or is about to become, the common way to find a named widget in the test support code, and that `control` is being dropped or merged into it. I still need to confirm in the support header that `child` accepts a `QWidget*` and a `QString` name, that it fails loudly when nothing matches, and that it finds nested children the way `control` did. Otherwise a lookup could return null and crash the test instead of failing it cleanly.

I am not changing any assertions. The chart glyph checks and the screenshot call stay as they are. After the swap, the test should pass with no change in behaviour. Other tests that still call `control` probably need the same switch, so I should search for it across the tests.